The applicant register's table file keeps a single-column index on the codice fiscale. The newer composite index, whose leading column is the same code, already covers it. The redundant index costs space and write time on every insert or update. Existing files should lose it when they are upgraded, and newly created files should never have it.

Right now the richiedenti table declares both RICHIEDENTI_CF_IDX on PERS_CF and RICHIEDENTI_CF_NOMI_IDX on PERS_CF, PERS_COGNOME, DENOMINAZIONE. Because the composite index leads with PERS_CF, it can serve any lookup the single index serves. Dropping the index from the table definition only fixes new files, though. Files already at version 3 would keep it, since upgradeSql only replays the per-version steps and then the index creation statements. So I bump Schema::Version to 4. The step table only knows ALTER TABLE ADD COLUMN entries, and I generalise it so a version can also carry a DROP INDEX IF EXISTS. The IF EXISTS matters for files that never had the index. I update the comments on Version and upgradeSql to say so.

The upgrade currently fills COMUNI's ATTIVO inside Database::upgradeTable, and that is schema knowledge leaking into Database. I move it behind a Schema function that takes a Connection, so the header needs a forward declaration of that class. Tests should check that a file upgraded from version 3 no longer has RICHIEDENTI_CF_IDX, and the demo-register test should assert against the composite index instead.